The UTF-8/UTF-16 conversion code does not match the project's formatting style. In decode_utf8, the lead-byte classification packs several statements onto each line inside braces. In utf16_to_utf8, the surrogate-pair condition is wrapped across two lines. Running the project's formatter rewrites these spots, which creates noise in later edits and makes reviews harder. The wanted outcome is a reformat so the file matches formatter output, with no change in behaviour.

Right now decode_utf8 picks the sequence length from the lead byte with a chain of one-line if/else branches. Each branch sets extra, cp and min inside a single pair of braces, and the final else returns kReplacement. In utf16_to_utf8, the test for a high surrogate followed by a low surrogate is split over two lines. Both read fine, but the formatter lays them out differently, so any edit nearby brings unrelated reformatting along with it.

I plan to make the text match what the formatter produces, not restyle it by hand in some other way. The decode chain becomes a braced if/else-if chain with one assignment per line, and the closing else returns kReplacement with no braces, which is what the tool emits. The surrogate condition goes back onto a single line. That line is long, so the configured column limit is probably wider than the old wrap assumed. I still need to check that setting so the line isn't wrapped again on the next run. Writing the conditions some other way, for example with a lookup table for the lead byte, would be a real code change and is out of scope here.

Nothing about the logic changes. The masks, the minimum values, the continuation-byte loop and the surrogate arithmetic all stay as they are. The existing conversion tests should pass unchanged, and the useful check is that running the formatter over the file afterwards leaves it untouched.